Reading a row with a very large text or binary value copies every byte of it into the variant, even when the driver already holds those bytes in its own buffer for the whole read. That doubles memory and costs time on values of a megabyte or more. The variant should be able to read such a value where it lies. Copies of the value, and its bytes taken as a vector, must still own their data.

Today `restore` always copies the payload into `text_` or `bytes_`, and `payload()`, `to_string()` and `copy_from` read only those members. I can add a lend mode in which the variant keeps a pointer and a size, `lent_` and `lent_size_`, in place of the bytes. A separate borrowed-view type would be the other choice, but recordsets hand out `ole_variant` rows, so the variant itself has to support the lend. `payload()` checks the lent pointer first. Once `copy_from` and `to_string()` also read through `payload()` instead of `text_` and `bytes_`, copies and hex printing pick up the lent bytes. `get_bytes()` returns a vector reference, so a lent byte array has to get a copy of its own there. That means `bytes_` and the lent fields must become mutable.

Every path that sets a new value has to end the lend: `restore`, `reset`, `attach_string`, `allocate_safe_array`, and the setters that go through `reset`. A move carries the pointer to the new object and resets the source. `copy_from` copies through `payload()` and leaves the copy not lent. A null payload, or a type that is neither text nor bytes, simply does not lend. Tests need to pin these points down: `payload().data()` points into the caller's buffer; copies and `get_bytes()` own their bytes, so a later write to the buffer does not show through; the next assignment clears `is_lent()`.